When two tills have the master screens open at once, their saves can collide. New shows the next id in advance. If another till saves a row under that id first, my save lands on that row instead of adding a new one. A menu or stock item whose code another till has just used is not clearly refused. An entry taken by Edit and then changed or deleted elsewhere is overwritten or brought back on Save. I want each till's work kept: new entries take a free id, taken codes are refused by name, and stale edits are refused. Changes to columns the tab does not edit, such as a supplier's balance, should not block a save.

The present save path for masters is a single upsert. It looks the row up by a key column and, if it finds one, writes the columns over it. Otherwise it inserts under an id from `newId`. For categories, sections and the like, the key is the id the screen forecast when New was clicked. So if another till has inserted a row under that id in the meantime, the lookup finds that row and my values replace theirs. The same lookup means an Edit can never tell whether the row it took is still the row it read. A deleted row is added again, and a renamed one is overwritten.

The backend now writes through a function that knows each master's shape and takes a `Taken` with a row stamp. A new entry is numbered at save time with the table locked, and a taken entry is changed only if its stamp still matches. The stamp covers only the edited columns, so a supplier's balance moving on does not count as a change. I need screen-level tests that drive the real buttons and prove this behaviour, plus a threaded test that exercises it under genuine contention.

The first test is data-driven over category, order type, waiter, section, supplier and unit. Each case clicks New and reads the proposed id from the id box. It then inserts an "Other till" row under that id directly, fills the fields and saves. The expectations are:
- no message is shown;
- the other till's row still reads "Other till";
- my row sits at proposed + 1, and the id box now shows proposed + 1;
- saving a second time changes my own row, not theirs.

For cleanup, I derive the table and id column from the name query and delete every row at or above the proposed id, so later cases start clean.

For menu and stock items, the code is the user's key, so renumbering would be wrong. After filling the fields, I insert another till's item with the same serial and code. The save must show exactly "Item with the code : %1 already exist. Try another code please." and leave the other row in place.

The stale-edit test selects a row, clicks Edit, runs an update or delete directly, then changes a field and saves. It covers a renamed table, a supplier whose address changed, a deleted unit and a deleted stock item. Each expects `ChangedElsewhereMessage` naming the entry in the form the shape uses, such as "Table 7" or "Stock item S005", and the stored values must be the other till's. One control case, a supplier paid in the meantime, must save. Its contact changes and its balance of 55 survives, with an empty refusal.

The concurrency test runs two `std::thread` tills, each on its own connection opened in server mode. A `std::barrier` of two lines them up each round, which forces real overlap in a way timing alone does not. First, both add a waiter per round, and all 2 × rounds waiters must exist. Then both take supplier 1 with a fresh `RowStamp` and save at the same moment. Exactly one save per round may succeed and the other must be refused as changed elsewhere, so saves and refusals each equal rounds. A second barrier wait after each round stops one till from taking a stamp before the other has finished. If a till throws, it calls `arrive_and_drop` so its partner does not hang. Errors are gathered under a mutex. Finally, supplier 1's name must start with "Fresh Fields ", which shows the winning change was stored whole. The file needs the barrier and thread headers.